In the parameters editor, the two filing-period fields (20 and 22) accept negative values. A due date is counted forward from the deed, so a negative period would put it before the deed. The editor should refuse a negative period with a message and restore the last valid value.

Today the editor's Rule only checks the two date fields, 19 and 21. OnLostFocus does the same, recording in dateError_ whether the text left there was not a valid date. Fields 20 and 22 have no check at all, so a negative number goes straight into the parameters and drives due dates before the deed. I'll add constants for the two period fields and for the message "No se admiten valores negativos", which is the same text the college slip panel uses. I'll also add a two-slot array heldPeriod_ next to dateError_.

On leaving either period field, OnLostFocus stores the value in heldPeriod_ only if it is non-negative. When the value is negative, Rule shows the informational message, puts the held value back, and returns false. Putting back the last good value is better than forcing 0, because 0 is itself a meaningful period. Zero should still pass. Tests should pin down that -1 is refused with the message, the earlier value returns, and 0 is accepted.